When JPEGs are turned into a PDF, each picture's embedded ICC colour profile is dropped, so colours can shift in the result. Greyscale JPEGs are refused even when the user has asked for grey pictures to be allowed. A source JPEG that is cut short, with no end-of-image marker, gets through without any notice. The document information the user gives is also not passed on to the PDF. I want profiles kept per page when asked for, and grey sources accepted when allowed. A cut-short source should keep its page but be named in the report, and the document information should reach the PDF.

Today `TestEmbedList` calls `CheckJpegFile` with an optional pointer to a `TJpegSegment` for the EXIF data. It asks for that only when auto-orient is on and the pages are not all the same size. It then calls `ReadExifOrientation(name, exif)` to get the orientation. Anything other than `jcEmbeddable` is either skipped, under `ppSkipBad`, or ends the run. So a `jcGrey` result is always treated as bad. The scan learns nothing about colour profiles or whether the data is complete, and `WritePdfDocument` only gets the output stream, the files, their infos, the total size, progress, the same-size flag, the stop callback and the placements. It has no way to embed profiles or document info.

I'll widen the scan's hand-off so one pass over the file gives back everything at once. That means a request-and-result struct, `TJpegExtras`, with flags for EXIF, ICC profile and end-of-image. The orientation then comes from the bytes the scan already collected, through `ExifOrientationOf`, so I don't need a second read keyed by the file name. The other choice is to keep adding separate out-pointers to `CheckJpegFile`, as the EXIF segment was done. That grows the signature with each feature and tends to invite extra passes over the file, so one struct is cleaner. The decoder side is changing as well: it now saves APP2 markers and joins the ICC segments. The CMYK-to-RGB conversion moves to a profile-based converter, so the colour path on both sides agrees.

For profiles, many pages will likely share one profile. I want a table that stores each distinct profile once and gives every page an index. `TProfileTable::Add` takes the bytes and the component count: 4 for CMYK, 1 for grey, 3 otherwise. Its result goes into `extras_.PageProfiles` in page order, which matches `infos_` and `placements_`. After the list is settled, `profiles_.Release()` moves the table into `extras_.Profiles`. `options_.DocumentInfo` goes into `extras_.Info`, and the whole `TPdfExtras` is passed to `WritePdfDocument`. `FinishRun` has to reset `extras_` next to the other per-run vectors so a second run starts clean. I should check that `Release` also empties `profiles_`; I'd expect it to.

Edge cases: the grey and incomplete rules apply only when `!sameSize`. In the same-size path the files are prepared ones, which are always whole, and the scan isn't asked for the end-of-image marker there. A file that lacks the marker keeps its page and gets an entry in `report_->Incomplete` with the text "the picture is incomplete (no end-of-image marker)". I only add that entry when `report_` is not null. A picture without a profile still adds an entry to `PageProfiles`, so indices stay in line with pages. Profiles are collected only when `options_.ColourProfiles` is set.

Tests should check these things:
- A grey JPEG is accepted with the grey option on and refused with it off, and is refused in the same-size path either way.
- A truncated JPEG produces one Incomplete entry and still produces a page.
- Two pages with the same profile share one table entry.
- Auto-orient still turns pages the way EXIF says.
- A second run does not carry profiles or page indices over from the first.